The emulator's FSP server reads a directory from scratch, including a status lookup for every entry, each time a client asks for its listing from position 0. With a large sample tree, such as a document folder holding many files, every listing costs a full scan. The first requests for a big directory are slow. Benchmarks that list the same directories repeatedly measure the emulator instead of the client. I want an opt-in way for the server to keep listings and reuse them while a directory is unchanged. I also want a way to read every listing up front. Both must give the same entries an uncached listing gives.

Today `GetDir` resolves the path and checks that it is a directory. When `pos` is 0 or the path differs from `listing_path_`, it walks the directory and calls `Describe` on every entry. It then sorts by name, puts "." and ".." in front when `list_dots` is set, and encodes everything through `BuildDirListing` into the single `listing_` buffer. Only one listing is ever remembered. Any fresh read from position 0 repeats the whole walk. The per-entry `Describe` is the expensive part, and so is a second client switching paths between requests.

I'll add a `cache_listings` option, off by default, so current behaviour stays exactly as it is unless asked for. It keeps a `CachedDir` per requested path, holding the sorted items, the encoded bytes and the directory's modification time. A request with `pos != 0` for a known path is served straight from the cache, with no file system call, because that is a continuation of a read. A request from position 0 checks the directory's time and reuses the cache when the time matches. When the time differs, I don't throw the entries away. I list only the names, sort them, and merge them against the kept sorted items. Known names keep their entries and only new names get described. Names that disappeared fall out naturally. If the path no longer resolves to a directory, its cache entry is erased and the caller reports "No such directory".

One trap is timestamp granularity. A file added in the same clock step as the last read leaves the directory time unchanged. So an entry counts as trusted only when the directory time was more than two seconds old at read time (`kSettle`, recorded as `settled`). An unsettled entry is refreshed on every position-0 read until it settles. There is also a limitation to state in the option's comment. A file rewritten in place doesn't touch the directory, so its old time and size stay in listings. That is why the feature is opt-in rather than the default.

To avoid a status call per file where the system already knows the type, I'll add `DescribeEntry`, which works from a `directory_entry`. It uses `is_directory` from the entry and `last_write_time`, plus `file_size` for files. Both the cached and the uncached paths use it, so they describe entries the same way. I'll split the time conversion out of `FileTime` into `Seconds32` for reuse. I'll also move the block-writing logic of `BuildDirListing` into a small `ListingWriter` class. That lets `ListingBytes` write the dot entries and then the found items without first copying everything into one combined vector. `BuildDirListing` keeps its signature and produces the same bytes.

`ReadAllListings` walks the root recursively under the server mutex and primes the cache for every directory. Keys must match what clients send, so I use the generic, slash-separated path relative to the root, such as "EJ0/DOC". Whether the root itself gets an entry under the empty string, and whether that matches how the root is requested, still needs a look. The header gets the option, the `CachedDir` struct, the `dirs_` map and the declarations. Whoever starts the server probably needs to call `ReadAllListings` when it wants warm listings.

Tests should start a server over a sample tree and list directories over UDP with the cache on. They should check that the entries match an uncached listing. Then they should add a file and set the directory's time to a different, old value, and check that the next listing shows the new file while unchanged entries are still there. Fixing the sample tree's content by seed is worth pinning down too, so that comparisons across versions stay meaningful.